The quad writers for the fixed blends (the ones the effects, sprites and screen passes draw with) handle one 2×2 quad per call, and the per-pixel fog, alpha test, blend and packing run in 128-bit lanes. On processors that have AVX2, two quads of one triangle could be written at once. That would cut the cost of the pixel stage. It is only worth doing if the result is bit-for-bit the same as writing each quad alone, across every fixed blend, alpha and depth test, fog setting, write mask and target kind. Coverage must not slip while this is added.

Today `quadWriterFor` hands back a writer with the blend built in for the states the blend table covers, and `writeQuad` for everything else. The existing test `QuadWriters.MatchWriteQuadBitForBit` builds these states inline. It crosses a list of blends, some with separate alpha, with a list of other render states: alpha test, depth test, fog with its colour, and a colour write mask of 0x7 with Z off. It also crosses opaque and alpha-carrying targets. For each state it runs 200 random trials on a 2×2 target. The random colours lie in [-0.5, 1.5], with NaN mixed in, and are written over random destination pixels and depths.

I am adding a pair writer: `QuadPairWriter` and `quadPairWriterFor`. It lives in its own translation unit compiled with -mavx2. It puts two quads' rows side by side in 256-bit lanes and runs the same operations, in the same order, as the SSE2 writers. The pixel load and store and the depth comparison helpers move out of pixel_output.cpp into a shared quad_pixels.h, so both paths read, write and depth-test through the same code quad by quad. The selector returns null when the blend has no writer of its own or the CPU lacks AVX2. Because it promises "each written as the state's QuadWriter writes it", the test has to hold it to exactly that.

The state matrix should be shared rather than copied, so I am lifting it into `fixedBlendCases()`. It returns the OutputState, the opaque flag and a readable name made from the blend factors, whether alpha is separate, the index of the other-states entry and opacity. That name replaces the old bare "blend src, dest" in failure messages, which never said which row of the other states failed. The random fragment fill also moves into `randomRows`. The single-quad test keeps its seed, and it draws its numbers in the same order as before.

The new pair test skips via `__builtin_cpu_supports("avx2")`, since the writer cannot run without AVX2. I use an 8×4 target, which holds eight quads. I pick two distinct quads: the second is offset from the first by 1 to 7 modulo 8. Depending on the draw, they can share a quad row or not, and share a quad column or not, so the pitch arithmetic is exercised both ways. The expected result is `writeQuad` applied to the first quad and then the second. Since the quads share no pixel, the order between them should not matter.

There are a few edge cases. The coverage mask is drawn from 24 values; below 16 it is taken as is, which includes 0, and the rest count as full coverage. That makes whole quads (the fast store/load path) common while still hitting empty and partial masks on either quad. One trial in three uses a 32-bit depth buffer with depths at full width. The comment calls this the case where whole quads take the per-pixel depth test, so the fallback branch is covered. The 24-bit trials shift depths down by 8 as before. Both colour and depth buffers are compared whole, so a stray write anywhere in the 8×4 target fails too.

Finally, the test pins the null cases. A DESTCOLOR source blend is outside the table, so it gets no pair writer. The same goes for blending switched off: the header says the pair writer exists only where the blend has a writer of its own, and the test expects null there too. I also need `<array>` for the pair of targets and `<string>` for the names.